In a folder with very many rows, the side panel sometimes never shows an element's selection. This happens when the ring marks the element on a frame that comes too soon after the panel's last selection read, and the ring then stays at rest. The mark should still appear a moment later, even if nothing new is drawn.

For large folders, TSidePanel::Sync reads the selection marks only when a new folder comes in or SelectionDue() allows it, based on SinceSelectionRead. Otherwise it skips SelectFromElements. TFormMain::SyncSidePanel returns early when no frame was drawn since ListedFrame and the folder is unchanged. So if a drawn frame carries a new mark but falls inside the throttle window, the read is skipped. If the ring then rests, no later frame calls Sync again, and the mark is lost until something else redraws.

I'll have Sync remember a skipped read in an Owed flag and clear it in SelectFromElements. SelectionOwed() will let SyncSidePanel bypass its early return while a read is owed. I want to keep the throttle and avoid forcing a redraw. This way the rest tick stays free for large rings when nothing is owed.

The test should reach exactly that case. Invalidate and wait a frame so a read has just happened. Then set Selected, invalidate and wait one more frame so the read is put off. Then stop drawing and expect the row to become selected within the allowed wait.